When the shared memory has no room to grow Memhold's map, the client cannot tell this apart from a Memhold that simply did not answer in time. Blocks then keep trying to go into a map that will never grow. The client should report when a grow was refused for want of room, so that callers can send blocks elsewhere.

Today TMemMapClent::SetSize sends mmcResize, waits on the event, reactivates the map and calls UpdateHeader. If the map did not reach FSize, it shrinks FSize back to GetMapSize(). That covers a Memhold that did not grow the map. It gives no reason, though. Also, when the client is alone with the map, it makes the larger map itself. SetActive or UpdateHeader can then throw EMapNoRoom, and that escapes SetSize and leaves the header pointer stale.

I will catch EMapNoRoom around SetActive and UpdateHeader, and call FollowView so that FMapHeader matches whatever view is left. I will reset FRoomRefused on every call. It becomes true only when the map still falls short of FSize and either this end ran out of room or the server wrote the same FSize into the header's NoRoomFor. Matching that exact size keeps a stale NoRoomFor from an earlier refusal from counting. I read the header before FSize is lowered. A test should cover three cases: a server refusing a grow, an unanswered resize, and a client alone with the map that hits EMapNoRoom.